The TraceWin mesh format is listed in the format table, but nothing is wired up to read or write it. Any attempt to load or export a TraceWin field map therefore goes nowhere. TraceWin's `.bdz` magnetic map files are also not recognised by extension. Users need TraceWin maps read and written like the other supported formats, with `.bdz` accepted alongside `.edz`, `.esz`, `.bsz`, `.esr` and `.bsr`.

Today the tracewin row in the `rows` table fills in only `.info`: the name, description, extensions, cylindrical maps, the frequency option and the mirror option. It leaves `.read`, `.check`, `.files` and `.write` empty. Other rows such as t7 bind their handler functions there, so TraceWin is probably advertised but cannot be used. The extension list also lacks `.bdz`. I add it next to `.bsz`, since TraceWin uses it for its 3D magnetic maps. Detection by extension then picks it up.

I bind four functions, `read_tracewin_mesh`, `check_tracewin`, `tracewin_files` and `write_tracewin`, in the same designated-initializer form the other rows use. I declare them in the shared header next to `write_t7` and `write_on_axis`, and implement them in a new tracewin_form.cpp that must be added to the build. A single generic handler would not work here because the component depends on the extension: electric or magnetic, 1D or 3D, cylindrical or Cartesian. The reader and `tracewin_files` must both key on it, and `check_tracewin` should reject meshes whose geometry or fields cannot map to any TraceWin file. Tests should check each extension, including `.bdz`, for detection and a read/write round trip. They should also check that the frequency and mirror options are honoured and that unsupported meshes fail in `check_tracewin`.